The event-pumping wait used by the widget tests is copied into several test sources, word for word. I want a single shared version that all the UI tests use, so a fix or tweak to how tests wait on the event loop only has to be made once.

This header in namespace maintest defines its own inline WaitFor. It polls `done`, calls QCoreApplication::processEvents with a 10 ms slice, and sleeps 2 ms between polls until the deadline. Another test source has an identical free WaitFor in an anonymous namespace. The shared WidgetTestSupport.h already holds uitest helpers such as Mouse, so I'll move WaitFor there as an inline function. That header then needs chrono, functional and thread. The obvious alternative is to leave each copy in place and keep them in step by hand, which is exactly the drift I want to avoid.

Here the include of "../WidgetTestSupport.h" moves up from its later spot to the top, because WaitFor is needed early. A using-declaration keeps existing maintest::WaitFor calls compiling unchanged. The other file does the same in its anonymous namespace. The behaviour must stay the same, so the existing tests that wait on modals are enough to show that nothing regressed. I still need to check whether other files carry further copies.